The bank-file command-line tool has no memory of what it has already paid. Running the same table twice writes a second bank file for the same orders, and the only difference is the next number in the file's id. That invites double payments. The tool should remember every order it puts into a bank file and leave out any order that was already paid. It should report each one it leaves out, naming the earlier file, and exit with status 1. `--allow-repeat` should let such orders through on purpose. Copies of the tool running at the same time must still get distinct file ids. If the record of payments cannot be read, no bank file should be written.

Today the bank file tool's tests only give each test its own settings store, by pointing XDG_CONFIG_HOME into the fixture's temporary folder. That is where the day's file counter lives. NumbersTheDaysFiles renders the same one-row table into a.xml and b.xml and expects message ids ending 0001 and 0002. That test encodes exactly the behaviour I want to stop: the same order goes into two files. Once the tool keeps a payments book, b.xml should never exist.

The book lives in the data folder, at XDG_DATA_HOME/ZorvatPrint/payments.db. The fixture therefore has to isolate XDG_DATA_HOME too, and restore it in TearDown as it already does for the config path. I add a freshBook helper that points XDG_DATA_HOME at a new subfolder, and a bookPath helper that derives the file's location from the variable. WritesATableAsABankFile loops over many cases that reuse the same rows, so each case needs its own fresh book. Otherwise every case after the first would see its rows as already paid and fail for the wrong reason.

I turn NumbersTheDaysFiles into a small table of runs with four steps. The first run writes a.xml as 0001. Rerunning the same table gives status 1 and one JSON report line, and writes no file. A table with one new row (11,00) plus the old row gives status 1 and one report line, but the file is written with 0002. That pins down two things: a run that writes nothing does not use up a counter number, and the new row still goes out. Finally, `--allow-repeat` gives status 0 and 0003, and the repeat is still reported. Each report line must name a.xml in its "file" field and start with "Mogući dvostruki nalog: već plaćen ". This way the clerk sees where the order was paid before, rather than just a count.

Keeping the counter in the settings store while the book sits elsewhere raises a question about parallel runs. Two processes could read the same counter, or both miss each other's rows. I want a test that launches six real processes against one shared data and config folder. Each gets a table with a different amount (20 to 25), so none counts as a repeat. The test waits up to 60 seconds per process and expects six distinct MsgIds and exactly six entries in the book, read back through PaymentBook. An in-process loop would not exercise the locking at all, so QProcess with the built binary's path is the right tool here.

A damaged book is the other edge. If the tool cannot record or consult payments, it must not produce a file the clerk could upload. That file would escape the duplicate check and be missing from the book. I fill payments.db with 8192 bytes of 'x', run the tool, and expect status 2. The error must contain "Datoteka naloga za banku nije napravljena. Knjiga plaćanja" and the output must not exist.

Beyond this file, the batch PDF tests need their own fresh book for the same reason. The shared test environment should point XDG_DATA_HOME at a temporary folder so no test touches a real user's book. The crash-safety suite probably needs a book kind that tolerates the -wal and -shm files beside payments.db.